The doc comments on the k-d tree are vague about two things. The `vind` field says it is a permutation in which each leaf owns a range, but not what an entry means. The leaf size setter says "largest leaf" without saying it counts points or naming the Python equivalent. Readers, including users coming from Python, should not have to guess.

The comment on `vind` in `KdTree` calls it a permutation of 0..size-1 in which each leaf owns a contiguous range. That is true, but it never says which way the mapping runs. A reader cannot tell whether vind[i] is the point at position i of the leaf order, or the position of point i. The other direction is exactly the confusion I want to remove. I'll state that it gives the point at each position of the leaf order. I'm also spelling out this meaning where `init_vind` documents the identity permutation, so the two comments agree.

On `KdTreeBuilder::leaf_max_size`, "Largest leaf (default 10)" leaves the unit open. I'll say it is the largest number of points in a leaf. I'll also mention that Python calls it `leaf_size`, so users of the bindings can match the two. The default of 10 and the panic when n is 0 stay exactly as they are. Only the wording changes, so there is no behaviour for a test to pin down.